During a long excursion, the live message grid adds a new row for every out-of-range reading, so the grid fills up and older messages get pushed out. Readings of one excursion should collect into a single row. That row should show how many readings there are, the latest value, the peak value and who acknowledged the alarm, so an operator can follow the excursion at a glance.

Today each reading that the limit watch logs becomes its own row in MessagesModel, through append. The grid in LivePage::buildMessageGrid sets widths only for the time, type and description columns. The model is about to fold a reading into the row of its excursion: the same sensor and measure, the same kind, the same outSince stretch, or the same alarm id. That change adds READINGS, LATEST, PEAK and ACKBY columns. Without widths, these new columns would open at the header's default size, between the type column and the 500-wide description.

Here I only give them fixed widths: 70 for the count, 80 each for latest and peak, which hold a number plus its unit such as "9.5 ºC", and 110 for the acknowledging user's name. I leave the hide loop, the stretch-last-section and non-movable settings as they are. The model tests pin the folding, and the station test checks READINGS, LATEST and ACKBY through the model.